The file readers refuse number words that are malformed, such as "1.2.3" or "1e". They still let through words that parse to a non-finite value: "inf", "NaN", or a number or s.u. too large for single precision, such as "1e39". Those values then spread into the data without any complaint. The readers should also refuse such words, and the number and word fuzz target should enforce this. Any word the readers accept must read as a finite number with a finite s.u., and the target should abort otherwise.

Today the fuzz target calls `malformed_number` on each line in both forms. It then walks the words and checks only that `number_word` with plus and s.u. does not report `malformed`. A word the form check accepts can still come out of `getnum_std` as an infinity. Examples are a long exponent, a mantissa of more than 38 digits, or an s.u. too big for a float. Nothing checks the value itself, so the target would never notice if a refusal were missing. In the library, the form check is being widened to new kinds, `not_finite` and `beyond`, and `malformed_number` is being replaced by `refused_number`, so the target has to follow.

The target should assert the property directly rather than restate the classification. For each word I take `parsed_text` under the CIF form and skip the word if the text is empty, since it is not a whole number. Otherwise I read the text with `getnum_std` into one-element arrays. I abort unless exactly one number comes out and both the value and `su_of_word` are finite. This tests what the readers rely on, not how the library sorts words. The edge cases are leading zeros beyond 10^38, which must not become 0 times infinity, "0e400", which must stay zero, and plus signs inside the word, which `parsed_text` strips into `spare`. The target needs <cmath>, <cstdlib> and <string>.